Snapshot scenes are rendered on fake services, but the Shortcuts tool behind the Focus scripts is not among them. Scenes cannot set up or inspect the Focus scripts. The Focus texts also cannot name the scripts' folder the way the app now does. Snapshots of Focus screens need a controllable Shortcuts tool that each scene can reach.

Today renderSnapshot builds the Services from FakeServices, swaps in a DesktopAppearance and an IcuDateFormatter, and hands the scene a SnapshotContext with only the store, the fakes, the home path and the options. Nothing provides services.shortcutsTool for snapshots. VelkLanguage now reads that tool's folder to rewrite "~/.config/velk/shortcuts" in the Focus texts, so leaving it unset leaves Focus scenes without a usable tool. I create one SnapshotShortcutsTool per render and assign it to services.shortcutsTool before the VelkStore is built, so the store sees it.

I also keep a typed reference in the context. A scene can then prepare or read the scripts directly instead of casting the abstract tool from the store. That means adding a SnapshotShortcutsTool& member to SnapshotContext (forward declared) and passing *shortcuts at the aggregate initialisation, in member order after fakes. The shared_ptr outlives the widget within this function, so the reference stays valid while the scene is built and captured. A test should check that a Focus scene renders and that the tool it sees is the same one the store uses.